When the settings cannot be saved on close (for example, the settings folder has been deleted), the window refuses to close and the user is stuck in it. Instead, the user should be told why saving failed and asked whether to close anyway.

Today both the preferences dialog's FormClose and the main form's FormClose wrap SaveSettings in Application().Guard. A throwing save shows an error box and returns false, so the window stays open. If the folder is gone, every close attempt fails the same way, and the user cannot leave. I want one shared helper on TfrmPrefs. It tries the save, catches std::exception, and on failure asks a Yes/No warning question that includes the exception text as the reason. Both forms then call that helper.

The helper also reports through a saved flag whether the write happened, because FormClose should clear SettingsChanged only after a real save. Closing without saving keeps the mark. The header comment on FormClose needs updating to match.

The existing lifecycle test changes. With the folder removed and the answer No, the window stays open and the one message box shows the exact "could not be saved (Unable to write to …). Close anyway?" text with MB_YESNO buttons. With the answer Yes, the window closes.